The quit-guard test that checks a window waits for, or asks about, typed text and copies in progress is flaky. On a fast disk the save finishes and the window closes before the test confirms the window stayed open. The test should pass reliably regardless of disk speed.

The test sets up a document that may have unsaved typing, be unwritable, or have a copy in progress. It then calls own.close() and expects false, runs drain(), and asserts own.isVisible(). The trouble is that close() probably starts a save on the document's file queue, and drain() lets that work run. If the disk is quick, the write completes within the drain, the window closes, and isVisible() fails. The test is meant to observe the waiting state, so that state has to be pinned deliberately.

I'll hold the document's fileQueue() with a platform::testing::QueueHold created just before close(). I release it right after the visibility check, so the later steps about copies, alerts and endCopy run as they do now. A fixed delay or a slower fake disk would only make the race less likely, not remove it. Holding the queue makes the order deterministic. I still need to check that QueueHold blocks queued saves without deadlocking drain().